Test fixtures keep private copies of small helpers: ConnectionTest has its own routine for reading everything waiting on a socket, and GameManagerTest has its own log-line filter. Other test files probably need the same things. These helpers should live in one shared place so that tests stop duplicating them.

ConnectionTest defines drainFar(), which calls socketReceive on the far socket into a 64 KiB buffer until it returns zero or less, then returns everything it read. It is bound to the fixture's own far member, so no other test can reuse it. GameManagerTest does the same kind of thing with linesWith(), which filters logMessages() by a substring. Both are general tools that happen to sit in single fixtures. I want to move them into the shared EngineTest base as drain(int) and logLinesWith(...). Taking the socket as an argument makes drain useful for any descriptor, not just far.

In this file the change is to delete drainFar and have the waitFor loop in BytesTheSystemCannotTakeAreKeptAndArriveWholeAndInOrder call drain(far). The base helper still needs a look. It must keep the same stop condition, reading until a non-positive return, so that a non-blocking socket with nothing pending gives back an empty string and does not block. The existing test already covers this. It checks that the bytes arrive whole and in order across repeated flushes, so it should keep passing unchanged.